When a named reference is parsed, the path that the reference reader writes is incomplete: for an indexed declaration it records only an opening parenthesis, with no index expressions and no closing parenthesis. Because of this, the section reader ignores that output and rebuilds the path text on its own. The reader's own written path should be complete, with each index list printed as the reading model prints it, so that x(1) and x(2) stay distinct. Parsing that path again should give back the same reference, and there should be one source of truth for it.

Today readPathReference passes a throwaway ostringstream to readNamedReference. It then computes the node's text with writtenPath, which walks the resolved tree. That walk skips NODE_BASE hops by moving to the base model, looks up each NODE_DECLARATION by index with a bounds check, prints the name, prints the arguments through reader.str, and recurses into the left member. It exists because readReferenceIn, when given a path stream, writes only '(' for an index list and drops the arguments. So the stream is useless, and the path logic lives in two places that can drift apart.

I'd rather fix the stream at its source than keep the tree walker. In readReferenceIn, after readArgumentList fills the node's arguments, I'll write the whole parenthesised list, comma-separated, each expression printed by the reading model. This matches what writtenPath did for non-empty argument lists; writtenPath wrote nothing for an empty list, where this writes "()". readPathReference then uses the stream directly. One detail is that the stream's path starts after the first name; the existing test expects ".T" for "feed.T". So I seed the stream with the first token before reading and use path.str() as the text. Base hops already don't appear in the stream, which matches writtenPath skipping them. When no reference is read, the error branch doesn't touch the path, so nothing changes there. With the walker gone, its defensive index bounds check goes too. Any other caller that relied on the old bare '(' probably needs a look.

The parser test should now expect "(1,2)" for "p(1, 2)" and add a case with expression arguments such as "p(2*n, x+1)". It should also check the round trip: the first name plus the written path, parsed again, gives the same node shape.